Tracing a program with the library's data collector is much slower than it should be. On every event the compiled collector re-checks its whole state from scratch: it finds its object again, compares the cells of its three objects, the event filter and the scope, walks every stack level and looks again for handlers on its object. Almost always nothing but the evaluator has run since the previous event. Tracing should be cheaper per event, and the report must stay exactly what it is today. Any change another piece of code makes to the collector's state must still be noticed.

Today `collector_body` starts each event by resolving its home with `compiled::home_kept` and calling `checked.holds(h)`, which compares the kept copies of the three objects' cells. `filter.stamp` and `scope.stamp` then compare the filter and scope blocks cell by cell against their stamps. `levels_whole` walks the stack in steps of nine cells, and every `set_field` reads the context record to see whether a handler watches the object. The event's six arguments are also copied with `own_arguments(6)`. Each of these is correct, but together they are most of an event's cost. Almost all of it repeats work that the previous event already did on the same unchanged state.

The state can only change if some other code runs between two events. Traced code runs other code only through a call, which fires a `call` event first, through a set of a word or path, which fires `set` first, or through an error, throw or catch. The bodies themselves run foreign code when they call out: a user's `inspect`, an emitter that is not the native `print`, or an object handler run by `set_field`, `append_value` or `clear_series`. So I can trust the kept state when three things hold. The tracer delivery counter must be exactly one above the one I recorded when I last finished. The collector's record node must be the same. And the last event must be marked clean. That needs a `delivered` counter in the trace module that rises by one per delivery and by two when a trace begins, so the first event of a new trace is never mistaken for the next one. I also mark the state dirty in `collector_events`. I prefer this to hashing or versioning the objects because the runtime has no cheap way to tell me that a series changed in place. The ordering argument costs one comparison.

Calling out has to become a single hook, which I'll name `calling_out`, that clears trust and still does `compiled::own_frame()`. Calling the native `print` with a string runs no code, so that path keeps trust. Sets need care. A plain set's value is stored after its `set` event, and a set-path's value is stored after the events of its path, parens included. So I keep the lowest frame of a set under way and stay untrusted until an `expr` event arrives at a frame below it. For the collector to see `set`, `error` and `throw` at all, those bits probably have to go into the mask `collector_events` returns. I need to confirm that this mask is what decides delivery and not just filtering.

While trusted, `stamp` skips the comparison if the block is the same node and index and was compared since the last full check. The `compared` flags are reset on every untrusted event. `levels_whole` keeps its cheap shape checks but skips the walk, and `set_field` uses a `plain_data` answer taken at the last full check. Reading `stack::arguments` in place needs a check that everything the bodies call pushes above those cells. Trust has to be cleared before the result is stored and only re-armed at the very end, so any early `return` leaves the state dirty.

Two small things go along. `note` can use unsigned wrap-around for the index bound, which behaves the same as the old check. `push_text` can decide whether a text is ASCII by OR-ing its characters, so it no longer builds a string and then throws it away.

Tests should check that the report is identical with and without these shortcuts. They should include a traced program that changes the collector's fields or filter through a call, through a plain `set` and through a set-path with parens, and the change must be seen on the next event. They should also cover a user `inspect` or emitter that mutates state, a handler watching the collector's object, errors and throws, and a second trace begun right after a first.